The test for cells that come after gaps in an exported xlsx only checks that our own reader puts values back in place. That proves nothing about other tools. Accountants load these files with pandas scripts. The test should also confirm that pandas sees every number at the right row and column. Where pandas is not installed, the test should skip rather than fail.

Today CellsAfterGapsKeepTheirPlaces writes a sheet whose cells sit after empty rows and columns. It reads the file back through our own host and compares each value, checking parseA1 positions against c.number. It also checks one row height. A round trip through our own code can hide an offset bug that both the writer and the reader share. An independent reader is the real check, and pandas read_excel is what people's scripts actually use. So I run kPython with a short inline script that reads the file with header=None, stacks the frame, and prints "row,column,value" with 1-based indices. That way the output lines up with CellRect's top and left as the test already uses them. I use %g on the Python side and QString::arg on ours, which probably format whole numbers the same way. That assumption is worth watching if the cells list gains fractional values.

Both lists get sorted, so the order of stack() does not matter. stack() drops NaN, so the gaps vanish and only real cells remain. I wait up to 60 seconds. If the process fails with ModuleNotFoundError in stderr, the test skips instead of failing on machines without pandas.